Two problems come with saving and starting up. If the run notes hold characters that a settings file cannot store, Save writes them as "?" without telling the user. The user should be warned, should be able to save anyway or hold the save back, and on holding back should be shown the notes. Separately, a settings file named on the command line should open at start-up exactly as File > Open would open it.

Today SaveSettingsTo goes through SerializeSettings(Archive::Store). That call makes the active page run UpdateData(true) and then writes, so nothing ever looks at the notes text before the bytes go out. To count what would be lost, I need the page's current text in settings before writing. So I am moving the page-taking step into its own TakeCurrentPage and calling it first in SaveSettingsTo. After that, NotesMayBeSaved uses Windows1252Losses to count the characters that cannot be stored and asks a Yes/No question that gives the count. If the user answers No, it switches to the Size page, puts focus on the notes with the text selected, and the save returns false with saveOutcome set to 0. I am updating the header comment so 0 also covers "held back". That way the "Save changes first?" flow treats a held-back save like a failed one and does not go on.

For start-up, the body of OnFileOpen after the file is chosen becomes OpenSettingsFile. It returns whether the read succeeded, so the app can call it with a command-line path through the same error handling, title update and clean modified flag. Tests should type notes beyond Windows-1252 through an input-method event and check the question, what is written on Yes, and that No writes nothing and focuses the notes.